Listing a directory whole (counting its files and, optionally, summing their sizes) can run out of file descriptors. Every subdirectory of a folder is opened before any of them is read, and those descriptors stay open while the walk goes on below. So a very wide or very deep tree fails with "too many open files" instead of being summarized. The summary should work on a tree of any width or depth with a bounded number of open descriptors. It must keep its present rules: links are not followed, other file systems are not entered, a repository inside is reported, and cancellation still works.

Today `summarize` opens the top directory, checks it against the parent's device, and then runs its own loop over a stack of `UniqueFd`. For each directory it pops, it reads the entries with `forEachEntry`, counts files and optionally adds their sizes, and collects subdirectory names. It then opens every one of those subdirectories with `openat` and pushes all the descriptors on the stack. A folder with thousands of subfolders therefore holds thousands of descriptors at once. The siblings left waiting on the stack at each level add up as the walk goes deeper. Nothing bounds this, which is the cause of the failure.

I don't want to fix this with recursion, or by keeping paths and reopening from the top. The shared header is gaining `walkSubtree` and a `SubtreeVisitor` interface. That walker keeps at most `kSubtreeOpen` descriptors open, uses no recursion, and comes back up through ".." while checking that it is the same directory it left. It opens each child with `O_NOFOLLOW`, checks for mount points against a given device, and checks `Cancel` between directories. The untracked-contents check is moving onto the same walker. So I will turn the per-directory body into a small `Summary` visitor. Its `enter` does what the loop body did: it spots version-control records and git-folder signs, puts subdirectory names into `Subdirs`, and adds to `m_facts` through `factsOf(Fd, N.data())` when `m_sizes` is set. `summarize` keeps its opening checks and sets `modified` as before. It then calls `walkSubtree(top.get(), Facts.identity.device, summary, nullptr, &Cancel)`, passing `nullptr` because it has no use for the failure path.

Finding a repository used to set `holdsRepository` and return success at once. A visitor can only stop the walk by returning an error. So `enter` returns `Errc::VersionControlRecords`, and `summarize` turns that one error back into `holdsRepository = true` with an empty error code. I need to check that this `Errc` value exists and compares equal to a `std::error_code` the way `HoldsMountPoint` does, and add it if it doesn't. Any other error passes through unchanged, including `HoldsMountPoint`, `ECANCELED` and errno failures.

Some behaviour shifts slightly, and I should state it. A subdirectory that vanishes between listing and opening (`ENOENT`) is now skipped, where the old code failed on it. A directory swapped out under the walk can now fail with `Errc::FolderReplaced`. Cancellation is still checked between directories, but no longer before the top directory is read, since the walker enters the top before its first check. The order of visits changes from last-pushed-first to in-order depth-first, but the totals do not depend on order. Counts gathered before a repository is found remain in `Facts`, as they did before. The walker duplicates `Top`, so the top descriptor in `summarize` still closes normally.

Tests should pin down several cases. A tree deeper than `kSubtreeOpen`, summarized under a lowered descriptor limit, should give the right file count and size sum. A single directory with many subdirectories should work under that same limit. A `.git` or record file several levels down should yield `holdsRepository` with no error. A mount point deep inside should give `HoldsMountPoint`. Setting `Cancel` should give `operation_canceled`. Symlinks to directories should be counted as files and not entered.